The runner's tests can only start it with standard output going into a pipe the test reads. Nothing checks what the runner does when its output cannot be written, for example on a full disk or with stdout closed by the calling script. Those cases should be testable, so that a lost report shows up as a failure and does not pass silently. Separately, when a test passes a very long argument and fails, the printed command is too long to read.

Today `Child` always forks, points fd 1 at the write end of `outPipe`, and execs the runner with a plain argv. No shell is involved. `command_` only records a readable form of the call for failure messages, and each argument goes into it in full. I want an optional `Stdout` choice: `Pipe` stays the default, so existing callers of `Child` and `runKit85` keep working. `Full` opens /dev/full in the child and dups it onto fd 1. If that open fails, the child exits with 126 so the cause is clear and no misleading run takes place. `Closed` closes fd 1. Because there is no shell, the redirections are done in the child itself. I also append " >/dev/full" or " >&-" to `command_` so the logged command says how the run was set up and can be rerun by hand.

The pipes are created with O_CLOEXEC, so in the non-pipe modes the runner does not inherit the pipe's write end. The parent then simply reads EOF, and `out` stays empty. One thing needs checking: after `close(1)`, the later `open("/dev/null")` meant for stdin may receive fd 1 as the lowest free descriptor. The closed case might therefore not really be closed, depending on what the following lines do with `devnull`.

For readability, any argument over 200 bytes is shown as its first 80 bytes followed by its byte count. This changes only the logged form. The argv passed to the runner stays complete.

Tests should pin down that writes to a full stdout or a closed stdout end in a nonzero exit, with a reason on stderr in which every line starts with the runner's name. They should also check that the default pipe case still behaves as before.